A few spots in the JPEG decoding tests, the JPEG decoder and the renderer's memory-limit helper don't match the project's formatter output. A wrapped byte-offset expression and a long string concatenation in the tests are laid out differently from how the formatter would write them. A format check would flag these lines, and they make later diffs noisy. The code should be reformatted to the formatter's layout, with no change in behaviour.

The test file has two expressions formatted by hand. In JpegWithoutItsEndMarkerDecodes, the computation of `data` continues its big-endian length read off a long first line. In LosslessJpegKeepsItsClearError, the `sof3` string starts its literal on the declaration line, puts its length argument 15 alone on the next line, and aligns the concatenation under the declaration. The formatter instead wants to break after `=` or `+` and indent the continuation, so the arguments stay together. Other files in this pass have the same problem: the `AllocateImage` call with a nested ternary for the pixel kind, the needle list in `looksLikeOutOfMemory`, and the canvas product in `limitAddressSpace`. In the JPEG decoder, the `jerror.h` include also needs a bare comment line above it. That probably stops the formatter from sorting it in front of `jpeglib.h`, and the existing comment about include order gets extended to say that `jerror.h` comes after `jpeglib.h`.

I keep every token and operator the same. That matters most in the `data` offset, where the precedence of shift, or, and plus must stay intact. The 15-byte length on the SOF3 literal is kept too, because the literal contains NUL bytes. Moving expressions into separate variables would read differently, but that is more than a reformat, so I don't do it. No new test is needed. The existing truncation and lossless-error tests, including the exact message about SOF type 0xc3, should still pass unchanged.